Opening a GEDZIP archive (.gdz), the zip packaging that GEDCOM 7 uses for a gedcom.ged plus its media, fails today: the open path hands the zip straight to the GEDCOM reader, which refuses it. Users should be able to open a .gdz archive like a .ged file. Markers and outputs should sit beside the archive, messages should name the archive, and the temporary extracted files should be cleaned up.

Right now FileSession::OpenGedcomFile calls pipeline_.LoadFile(fileName) directly, so a zip's bytes reach the reader as if they were a GEDCOM file and get reported as invalid. I'll put a small private step in front of it. A plain name goes straight to the pipeline as before. A GEDZIP name is opened as an archive, its gedcom.ged is extracted, and that path is loaded with the archive's name as the shown name, so the reader's messages refer to what the user picked. fileName_ stays the archive's name, which keeps markers and outputs beside it. Unpacking to a temp file inside the pipeline would lose the archive for later attachment extraction. Holding the archive object on the session keeps it for that.

If the archive fails to open, I pass its error to frontEnd_.Message and return false, so the usual invalid-file abort runs. I reset archive_ before each load and again in CloseGedcomFile, so the extracted files go away. The CLI needs its own removal hook because it skips the full teardown. Tests should cover opening a .gdz, a broken archive that gives a message and no open file, and extracted files being gone after close.